The SFC writer spends too much time on small appends. Nearly every append has room in the buffer, yet each one still makes an out-of-line call. Writing large feature files should cost little per byte. Appends that fit should be cheap, and growing the buffer should stay correct.

Today `room(n)` and `append` are defined out of line in the source file. Every append goes through a call that checks `m_capacity - m_size < n`, and only rarely reallocates to `max(m_capacity * 2, m_size + n)` and copies the bytes over. The common case is a simple comparison plus a memcpy. The call overhead is probably a large share of the work, because appends are small and frequent. So I want the fast path visible to the compiler at each call site. The slow path should stay out of line so that inlining does not bloat callers.

I am splitting `room` into an inline check in the header and an out-of-line `grow(n)` that holds the reallocation unchanged. `grow` assumes the caller already found the space too small. `append` moves into the header as memcpy plus a bump of `m_size`, which needs `<cstring>` there. Commit/room semantics are unchanged. While I'm at it, the constructor can use make_unique_for_overwrite, since the buffer never needs zeroing.

Tests should cover three cases. An append that exactly fills the capacity must not grow. One byte past the capacity must grow and keep every earlier byte. A single append larger than double the capacity must get at least `m_size + n` bytes.